The test simulator registers game natives under informal nicknames such as StopPedTasks, ResetPedTasks, GetPlayerPed and IsFirstPersonView, not under the names the game's native reference uses. Anyone reading a failing expectation, or trying to match a recorded call to what the plugin actually invokes, has to translate the nickname first. Please make the main-loop tests look calls up under the documented native names: ClearPedTasks, HidePedWeapons, PlayerPedId and IsFirstPersonCameraActive. The expectations themselves must not change: the same counts, frame timings and arguments. Keep the tests consistent with the renamed simulator handlers so the suite keeps passing.

The main-loop tests check the plugin through the simulator's call log. CountCalls and Calls take a native's name, and sim.Handle installs per-test answers under a name. Today these tests use StopPedTasks for clearing the player's tasks, ResetPedTasks for the one-time reset at the end of a scenario exit, GetPlayerPed for the per-frame player refresh and IsFirstPersonView for the camera check. The simulator's scenario natives are being renamed to the reference names. ClearPedTasks now ends a ped's scenario and animations. HidePedWeapons takes over the handler that ends the scenario with "tasks reset". IsPedUsingAnyScenario and GetActiveDynamicScenario replace the old scenario queries. A lookup under an old name finds nothing. A count of zero for ClearPedTasks would then look like a regression when the only change is the name.

So in this file I only swap names and leave every number alone. DetachUnregistersBeforeItResets hooks ClearPedTasks to check that the script main and keyboard handler are already unregistered when the reset runs, and still expects exactly one such call. LeavingAScenarioStopsTasksFor90FramesAndResetsOnce keeps its shape: 89 ClearPedTasks calls and no HidePedWeapons after 88 frames. One frame later there are 90 and 1, the reset's third argument is still 1, and the count stays at 90 over five more frames. MovingAgainDuringTheExitDoesNotRestartIt keeps 90 and 1 over 120 frames. The disabled-player refresh still expects ten PlayerPedId calls in ten frames. NoCameraHoldInFirstPerson answers true from IsFirstPersonCameraActive.

I could instead give the simulator aliases, so both old and new names resolve. That would leave two vocabularies in the tests and hide which name the plugin really calls. A clean rename keeps one name per native, matching the other test files that move to SetControlValueNextFrame, DisableControlAction, SpecialAbilityRestoreByAmount, GetRandomIntInRange and the rest.

The risky part is a name that no longer matches anything. A Handle under a stale name silently installs an unused answer. A CountCalls under a stale name silently returns zero. NoCameraHoldInFirstPerson is the case to watch: if IsFirstPersonCameraActive is not the name the plugin's binding dispatches, the handler never fires and the test may pass or fail for the wrong reason. I still need to check that the plugin's native bindings and the simulator's default handlers use exactly these spellings, including PlayerPedId. The scenario-exit and smoking tests that share these names must move with this file, and so must any other test still on the old names.

After the rename the assertions should pin down the same behaviour as before. On detach, the reset runs after unregistering. After leaving a scenario, tasks are cleared for exactly 90 frames and then stop. The reset fires once, on the last of those frames, with 1 as its third argument. Moving again during the exit does not restart the countdown. The player is refreshed once per frame while the plugin is disabled. A passing suite with unchanged counts is the evidence that only the names changed.